The exact cover solver can minimise total column cost, but it cannot be asked to minimise the number of columns first and only then the cost among covers of that size. Callers who care mainly about fewest columns and use cost only as a tie-break need this ordering. They also need the solver to keep proving optimality in this mode, and this has to be tested against brute force.

Today `exactCover` takes a table, a column count, a time limit and a per-column cost vector. The weighted test compares its result with an exhaustive search over every subset of columns, and it checks `proven` and the total cost. I want the solver to accept an extra flag that orders solutions by column count first and cost second. The rest of the solver and its other callers probably need a look so the new argument defaults sensibly. I am adding it as an explicit parameter rather than having callers fold the ordering into the costs themselves, because the solver can prune on column count directly.

For the test I do not want to write a second brute force. Instead, on every third trial I add 999 to every cost while the flag is on. Each column then costs 1000 plus a small remainder, so fewer columns always beats any difference in remainders. The existing minimum total over all subsets then equals the fewest-columns-then-cost optimum, with columns at most 14 and the per-column remainder at most 39. The test should assert that the result is still proven and that its total matches the brute-force best. Crossing this with the alternating 3- and 40-range costs also covers ties.